When the user's function returns NaN for every parameter set, the minimisers (MIGRAD, HESSE, SIMPLEX, MINIMIZE) should fail cleanly with an error code. They should leave the parameter values exactly as they were, and should not fill them with NaN or drift them. Otherwise a bad function silently corrupts the user's fit state.

I need a test that pins down how each minimiser behaves when FCN is never defined. I set up one free parameter x at 0.7 and one limited parameter y at -2 in (-5, 5), and silence printing with SETPRI -1. Then I run each of MIGRAD, HESSE, SIMPLEX and MINIMIZE in turn against a function that always sets f to NaN. Each command should return 4, the code the command interface already uses for a failed command elsewhere. The parameters must come back untouched, and a NaN would fail both the equality and the near-check.

For x I compare exactly with 0.7, because nothing should be written to it at all. For y I allow 1e-12, because the limited parameter passes through the internal/external transform and may round-trip with a tiny error. The loop over all four commands in one fixture matters, because a later command must not be tripped by state left over from an earlier failure. If the current code lets NaN propagate into the parameters, the code paths that accept a new point will need a guard. I still need to check where each one stores its best point.